When an XML element name repeats under the same parent, its entries are gathered into a list that starts empty and grows one element at a time. Documents with many repeated siblings therefore pay for repeated regrowth. Building these lists should be cheaper.

Today addXmlElement turns a slot into a list the second time a key appears. It moves the existing value into a fresh Dynamic::List and pushes it, then adds the new entry. The list starts with no reserved room, so each append can reallocate and move every Dynamic already in it. In practice an element that repeats once usually repeats many more times, as rows or items do. So the early growth steps are wasted work.

I want to reserve a small fixed capacity when the list is first created. I'll name it in the anonymous namespace next to kTextKey and use 8. That skips the first few doublings at the cost of a few empty slots for keys that repeat only twice. Reserving exactly two would fix only the common minimum. Counting siblings first would need a second pass. The existing path for a slot that is already a list stays as it is. A test should check that the resulting list keeps element order and handles both two entries and more than eight.